On Unix, the single-instance guard can be taken over by another account. When the user's runtime folder is unavailable, the server socket and lock end up in the shared temporary folder, where another user could claim the name first and stop every later start of the program. The running instance also accepts activation messages from any process that can connect, and a second start treats whoever answers as the running instance. Only the user's own processes should activate the program or count as its running instance, and the lock and socket should live only in a folder private to that user.

Today DefaultLockFolder asks QStandardPaths for the runtime location and falls back to the temporary location. DefaultServerName puts the socket in the runtime folder when there is one, and otherwise uses a bare name, which on Unix ends up in the shared /tmp. Nothing checks who owns or can write the chosen folder. NotifyRunningInstance reports success as soon as something accepts the connection, and AcceptConnections reads messages from every pending socket. So a name that another user claimed first blocks our starts, and anyone who reaches the socket can raise the window.

Two fixes are needed, one per direction. First, on Unix, DefaultLockFolder should read XDG_RUNTIME_DIR directly and use it only if IsPrivateFolder from vault/PathSafety accepts it. That helper is already used by the file-writing code, so the ownership and permission rules stay in one place. Failing that, I create a per-user folder named cofferix- plus the user id inside QDir::tempPath() with owner-only mode. I ignore mkdir's result because the folder may already exist, and I run the privacy check afterwards. A folder that another user created first, or that others can write, fails the check, and the result is an empty string. I would rather not trust QStandardPaths here, because I do not control what it falls back to. DefaultServerName then simply becomes a path inside that folder, or empty, so the socket and the lock always share the same vetted location. The Windows branch keeps its current behaviour.

An empty folder needs handling. AcquireLock should return true without a lock, the same as the existing case of a folder that cannot be written. The program then runs without the lock or a server rather than refusing to start. NotifyRunningInstance with an empty name should just fail to connect and return false, though I still need to confirm how Listen and the constructor handle an empty server name. The header comments for both defaults must describe the new rules.

Second, both ends of the socket check the peer's credentials. I read the peer's uid with getsockopt and SO_PEERCRED and compare it to geteuid(). If the lookup fails the result is -1, which never matches. A second start that finds a foreign peer aborts and returns false, so it does not exit on that peer's word. The server aborts and deletes a foreign connection before it connects any signals, so ReadMessages never sees that connection's data. On non-Unix platforms the check passes, because named pipes there carry their own access rules.

A test cannot run as a second user, so the uid lookup goes through a replaceable function pointer in a small SingleInstanceTesting namespace. Passing null restores SO_PEERCRED. The namespace is declared in the header next to the class.

The tests should cover the following. With the lookup reporting another uid, NotifyRunningInstance returns false, and a raw client sending kActivateMessage produces no MessageReceived. After the hook is restored, the user's own notify is heard. For the folders, with XDG_RUNTIME_DIR pointing at a folder chowned to another uid and TMPDIR at a scratch folder, DefaultLockFolder returns the scratch folder's cofferix-<uid>. A pre-existing folder that is foreign or writable by others should yield an empty result.